Previewed pages stall whenever the window's thread is busy. For example, while Design loads its page, the web engine asks the local preview server for the page's files, but nothing answers until the window's thread is free again. Separately, a file larger than one send piece can stop partway, so large pictures arrive cut short. I want the preview server to answer the engine's loads at all times, even while the window is busy. I also want every file delivered whole, and each page delivered whole as it was last shown, even while it is being shown anew.

Today the server is a QObject parented to its owner, and it lives on the window's thread. It creates its QTcpServer lazily, on the first call to Address or SiteAddress, and answers every request from readyRead on that same thread. When the window's thread is blocked, as it is while Design loads its page, the engine's requests sit in the socket unanswered. The engine is waiting on us and we are waiting on it. No tweak inside answer fixes that, because the answering has to run somewhere the window's thread cannot hold up.

I will give the server a thread of its own and stop making it a QObject. I considered turning the event loop over inside Design's loading, but that invites reentrancy into code that is not written for it. I also considered moving the existing QObject to another thread, but that leaves ownership and parenting muddled. Instead, the constructor creates a QThread and a bare QTcpServer, moves the server onto the thread, and connects the thread's finished signal to the server's deleteLater. It then starts the thread and runs listen there with a BlockingQueuedConnection, so listening is done before the constructor returns. listen records the port in m_port once. Address, SiteAddress, SiteOf and siteOfHost read m_port instead of asking the QTcpServer, so Address and SiteAddress become const, and all of them can be called from any thread. A port of 0 still means the server could not listen, and the address functions return an empty QUrl as before. The destructor quits the thread and waits for it, so no call of Shows or Sites can run after it returns. Copying is deleted because the object owns a thread.

The connections inside listen need the right context objects. newConnection uses the server as context and readyRead uses the socket, so answer runs on the server's thread. The accepted sockets should be children of the server and go with it when it is deleted, but I want to confirm that.

The cost of this design is that Shows and Sites now run on the server's thread while the window's thread keeps changing what is shown. The owning SiteScheme therefore has to guard its maps with a mutex. It should also hand out immutable shared Site snapshots, so that a reply in flight keeps the text it started with while Show replaces the site. Replacing a site must also drop the old tag key. SiteScheme will hold the server in a unique_ptr with an out-of-line destructor, since the class no longer takes a parent.

While I am here, sendFile has its own bug. It writes one piece per bytesWritten signal. Qt does not emit bytesWritten again while a bytesWritten handler is still running, so a piece that is written and flushed whole from inside that handler produces no further signal. The transfer stops after that piece. I will make sendMore loop, writing and flushing pieces while bytesToWrite is at most 256 KiB, and disconnecting once the file reads empty. A piece the line takes at once is then followed immediately by the next.

Two tests should pin this down. The first asks for a page repeatedly from a thread that never runs an event loop and blocks on the socket. Meanwhile the main thread keeps re-showing the page, alternating two large texts, and never turns its own loop. Every reply must be a 200 ending in one of the two texts whole. The second serves a picture a little over 3 MiB with a byte pattern and checks that it arrives complete and unchanged.